Tests that need sample inputs, such as settings files or lists of amount texts, have no shared way to load them from the tests data folder. Each test would have to hard-code contents or reimplement file reading. A common, easy way to read those fixtures is wanted, with clear feedback when one is missing.

The shared test header already provides helpers such as waitForGo and the main macro, but nothing loads fixture files. New tests want a settings file as raw bytes to feed IniFile and a list of amount texts to drive data-driven rows. I am adding two inline helpers guarded by TEST_DATA_DIR, because only test targets that define that directory should see them. The first opens the file under that folder and returns it whole. If it cannot be opened, it emits a qWarning naming the file and returns empty bytes rather than failing, so a caller can assert non-emptiness itself. The second builds on it for text fixtures. It splits on newlines, decodes UTF-8, strips carriage returns so CRLF files work, and drops blank lines and lines that start with "#".

QFile needs its include. Bytes stay raw in the first helper because IniFile decodes Windows-1252 itself. A test should check that its fixture did not come back empty, as the amounts data rows do with QVERIFY.